When a dataset has a text filter, every posted row forces the filter to be checked again, even when the edit touched no field the filter reads. Each check also sets up a fresh in-memory SQL engine. Edits to filtered datasets should not pay this cost when the filter cannot have changed its answer.

Today DotyczyWidoku returns true whenever m_filtrowany is set, so every post goes through the filter again. FiltrujTekstem opens a fresh ":memory:" sqlite database, registers the Polish functions and copies rows into it each time. I want to narrow the first check. A FiltrujRekord callback is opaque, so that case still returns true. For a non-empty m_filtr, I only re-filter if a field the expression reads appears in zmienione. A non-data field such as a calculated or lookup field may depend on any column, so reading one means I must assume it changed. I'll also guard the index against zmienione.size().

Finding which fields the filter reads needs a parsed filter. I'll hold the prepared engine in a cached SilnikFiltru that is rebuilt when the fields or the filter no longer match. This is why DotyczyWidoku loses its const. The cache has to be reset in UtworzPole, UsunPola, UsunPolaDynamiczne and Zamknij, because Pole pointers go stale there. Zamknij should also clear m_obecne.

PrzestawWiersz can reuse m_kursor when the posted id is the current row. Tests should show that editing an unread field leaves the view as it is, and that editing a read field, or any field when the filter uses a calculated field, does re-filter.